The helpers for disk figures, memory counters, the purge tool and folder sizes all sit as static members of one grab-bag class, MiscTool, in a "tools" header. Every caller has to pull in that whole class even when it needs only one figure, and the name says nothing about what any piece does. The tests for volume figures, the purge tool and folder measurement should reach these operations directly, under the narrow headers for each concern. Their behaviour must not change: the seam-driven volume figures, the clamping to the signed range, the purge exit status and -1 for a missing tool, and zero for a file or a missing path.

Right now this test file includes "tools/MiscTool.h" and "tools/Platform.h" and calls everything through the class. MiscTool::getDiskTotalSize and MiscTool::getDiskAvailableSize return optional int64 figures taken from the platform volume seam. MiscTool::purgeRAM runs whatever tool the purge-path seam points at. MiscTool::getSize measures a folder tree. The tests pin down their behaviour. The volume figures come from the seam unchanged. An unreadable volume gives absent figures, and an empty query restores the real one. Values past the int64 maximum clamp to it. purgeRAM returns the script's exit 7, or -1 when the tool is missing. getSize gives 0 for an empty folder, 5 after a five-byte file is written, and 0 for a file or a missing path.

The trouble is the grouping, not the behaviour. MiscTool joins unrelated things: volume figures, VM counters, the purge tool, tree walking and byte-to-text conversion. Other parts of the project already point toward splitting it. The CLI and the seam-fault tests want the same functions under core/ headers split by concern: VolumeFigures, PageCounters, PurgeTool, TreeWalker and SizeText. So I am making these free functions in the headroom namespace, each declared in its own header. I am not keeping MiscTool as a thin forwarding class. That would leave two spellings for every call and keep the catch-all include alive. Moving "tools/" to "core/" happens at the same time, so Platform.h moves too.

In this file the work is mostly mechanical. I swap the two includes for core/PurgeTool.h, core/TreeWalker.h, core/VolumeFigures.h and core/Platform.h. I replace `using headroom::MiscTool` with using-declarations for getDiskAvailableSize, getDiskTotalSize, getSize and purgeRAM, and drop the MiscTool:: qualifier at each call. The platform namespace alias stays as it is, and so do the seam setters: setVolumeQueryForTesting and setPurgeToolPathForTesting. The Vmstat test touches the seam only through platform, so it needs no using-declaration for vm_stat.

Several other files have to move with this one. The seam-fault tests switch to headroom::getDiskTotalSize, headroom::vm_stat and headroom::purgeRAM, and their includes move to tests/support/ and core/. In the CLI's status, size and memory commands, the calls to getSize, convertBytes and vm_stat lose their qualifier. The same goes for printScan and releaseCommand in the junk commands. In SystemFigures::live, function pointers now point at the free functions. That means each one needs one unambiguous overload, or taking its address becomes ambiguous. StringTable moves to l10n/. The build files and any remaining MiscTool users probably need a look too, so that nothing still includes the old header.

There are two edge cases to watch. The first is the clamping path: a VolumeStats size of uint64 max and an available count of int64 max plus one must still read as int64 max. A total of exactly int64 max with available 0 must pass through unchanged. The second is that an empty std::function passed to setVolumeQueryForTesting must still restore the real query. None of this should shift, because only the function's home changes. The using-declarations could clash with local names in the test's anonymous namespace, so I should check that no helper there is called getSize or purgeRAM.

The tests themselves should keep their assertions exactly as they are. That is the point: the same expectations now run against the free functions. This includes the equality of the real root volume figures with platform stats, the absent figures, the clamp values, the purge status of 7 and -1, and the getSize results of 0 and 5. If they pass unchanged, the split has kept the behaviour.